A chain file cannot say how a flashing glow should be written. The batch tool can only save such a glow as one still picture of its first phase. Users making animated textures want the four phases, either as four numbered files or as one horizontal strip four times as wide. The saved chain should carry that choice in a "flashFrames" entry with the value "separate" or "strip". Unknown values must be refused with a clear reason and the line they are on. Files that lack the entry must keep working as they do today.

The chain reader checks the top-level keys against an allowed list of format, version, edgePadding and links. It reads edgePadding as an optional Boolean and fails with the key name and a reason when the value has the wrong type. The writer adds edgePadding only when it is true. The new Chain field flashFrames, an enum of None, Separate and Strip, therefore needs the same handling. I add "flashFrames" to the allowed keys. When the key is present, I accept only "separate" or "strip" and report anything else through fail("flashFrames", …), so the error points at the right line. The command-line option uses the same two words, and it is better that both spellings match than to add a third form such as a number or a Boolean.

When the key is absent the value stays None, so older files still load, and None is never written, just as a false edgePadding is not. The round-trip test fixture should set Strip so that the value is written and read back. A malformed case with "gif" should check the message and the line number. A value that is not a string reads as an empty string and is refused by the same check.